Clients in different processes can share one index, but their RAM caches only catch up with another process's work when it stores a newer counter map. Writes that leave the map alone, such as removing items or failing part-way through an add, go unnoticed, so a process can keep serving data that another process has already removed or replaced. Every write to the index's stores should leave a stored mark that other processes can see, even when the write fails after landing part of its work. At the start of each operation, the caches should be brought up to everything written before it.

Today the Client keeps RAM caches over the index, vectors, id and metadata stores. EagerLoadCaches fills them and offers them the counter map. The other refresh path brings the caches up to the stored counter map when another process has stored a newer one, fetching only the tokens, rows, ids and metadata that changed. Both hinge on the versioned counter map, which UpdateMap and ResizeVocabulary change through their compare-and-set protocol. RemoveItems never goes through UpdateMap: it only calls RemoveEarlierVersions. RebuildIndex deletes the index and clears the token cache. A second process that only watches the map has no reliable way to learn of those writes, so its caches can stay stale indefinitely.

I plan to add an index-wide change stamp, stored encrypted under the index key beside the data. It holds a version and a tag, plus a state tag for the state kind. Reading it takes one store read. No record means version 0 with zero tags, and a record that does not decrypt throws std::runtime_error. Advancing it is a single compare-and-set from an expected version to that version plus one, with a fresh tag. The Index API reads the stamp at the start of each operation and calls SyncCaches. SyncCaches refills every attached cache whose copy is not marked with that stamp and still offers the index cache the counter map. I would rather do this than bump the counter map version on every write. That would mix an unrelated signal into the map's protocol, and the map's incremental refresh cannot express removals or a rebuild anyway.

Ordering matters. The stamp advances only after the operation's writes are done, so any reader that sees version N also sees every write from operations that advanced to N or earlier. I wrap the write bodies of AddItems, RemoveItems and RebuildIndex in a small StampedWrite template. It runs the body and then advances with kItems. If the body throws, some writes may already be in the stores, so it still tries to advance, logs any failure of that attempt without throwing, and rethrows the original exception. ResizeVocabulary's map store moves into its own helper, ResizeCounterMap, which probably lets it be stamped the same way. Which kind it uses still needs a look.

In AdvanceChangeStamp, a refused compare-and-set does not always mean retry. For kItems, if the stamp has moved since this client read it, the other advance happened after our writes finished. That already covers them, so the work is done. Otherwise the client pauses and retries, up to 100 times, and then throws "Failed to advance the change stamp in 100 retries." When an advance succeeds, the client marks only those caches that were current at the expected stamp as current at the new one. A cache that was already behind would still be missing other processes' writes, so marking it would hide them.

The header comment also has to say that every writing operation advances the stamp, including ones that fail part-way, and EagerLoadCaches' description changes to syncing up to the read stamp. CachedStores gives the list of attached keystores to mark or refill. The Index layer must call ReadChangeStamp and SyncCaches at the start of each operation, and that wiring still needs checking.

Tests should cover several cases. After one client removes items, a second client with warm caches should no longer see them after it syncs. An add that throws part-way should still move the stamp by one. Two racing kItems advances should both finish without exhausting the retries. A missing record should read as version 0. A record under the wrong key should throw. Retry exhaustion should raise the exact message. After a successful advance, a cache that was current should not be refetched, while a stale cache should be refetched.